When several patrol titles or followed links point at the same web page, only the first one to fetch it in a run sees it as updated. The others see the date already recorded and report "not updated", even though the page did change for them too. A server whose clock is far ahead can also send a Last-Modified date in the future. Once stored, that date makes the page's later, true changes look older, so they are missed. Both problems hide real updates from users.

Today, with CheckBox9 on, FetchHttpUrl judges a page through JudgeUpdated on the key and date. After storing the page it calls ConfirmUpdated, which probably records that date. A second title fetching the same key later in the same run then finds that date already recorded and is judged not updated. The fix is to remember, for the length of one patrol web stage, the (key, date) pairs found updated and stored. When the plain judgement says "not updated" but the pair is in that set, the page counts as updated. I keep this memory on WebFetcher, with explicit begin and end calls. PatrolWeb calls begin and guards the end with a scope object, so an early return still clears the set. Fetches outside a run must not share anything, so a pair is inserted only while inRun_ is set and only when the date is non-empty. An empty date means unknown and should not match anything. If the date moves within the run, the pair no longer matches, which is what I want. All of the Nifty, browser-route and HEAD paths go through the new wrappers.

For the future-date problem, GetLastModified now clears any date more than two days past the clock. Formatted as yyyy/mm/dd hh:nn:ss, the strings compare as times. I also clear anything that is not 19 characters long. Tests should cover two titles sharing a URL in one run, a run boundary clearing the memory, an empty date, and a Last-Modified value three days ahead.